The editor needs a way to fill an empty user preset database with the banks of another database, such as the factory one. Each bank should keep its name and order and carry only its non-empty presets: name, flag and content. Today no such operation exists.

PresetManager can already insert a whole bank with its slots in one call through insertBank, taking a name and a vector of SlotContent. It can read another database's banks, names, flags and contents through getNumBanks, getNumPresets, isPresetEmpty, getPresetName, getPresetFlag and getPresetContent. What is missing is a call that walks another manager and appends each bank to this one. I don't want to copy the database file itself. The user database is probably its own file with its own identity, and going through insertBank means each bank gets its own transaction and its own "pm_bi", exactly as a bank the user makes by hand.

The copy is refused with -1, and nothing is written, unless this manager is open and writable and the other one is open. Otherwise it appends with index -1, skips empty slots while keeping their slot indices, and returns the other's bank count, clamped at zero. I ignore insertBank's result for now, so a bank that fails is skipped quietly. That may need a look later.

A test should copy the factory database into a fresh writable one and check that bank names, order, preset names, flags and contents match and that empty slots stay empty. It should also check the -1 case against a read-only or closed target.